When the user moves or resizes a window by hand, our record of asked frames is wiped. The compositor may still report sizes from that drag after we next ask for a frame, and we can wrongly take such a report as the client stopping short of our ask, which lowers its learned smallest size. Nothing should be learned about a window until it has been told standing where we last asked. Callers also need a way to tell when the window's current frame answers nothing we asked: after we give up on an ask, or after the user's hands with nothing since outstanding.

Today `forget()` only clears `owed_` and `late_`. A later `ask` starts a fresh owed list, and `told` hands a changed frame to `learnAnswered`. That function learns a kept size when exactly one frame is owed, the size changed, and it moved toward the asked size but stopped larger. A drag's trailing sizes fit that shape well: they move toward whatever we just asked and stop short, so a stale report gets learned as a floor. Separately, when `told` or `lapse` reach `Outcome::givenUp` they clear `owed_`, and from then on nothing records that the frame standing there is not ours.

I will add two flags instead of trying to filter frames by timing, since the compositor gives no clean cue for when drag reports end. `inHands_` is set in `forget()`. It is cleared only when a told or lapsed frame answers the latest owed frame, and `learnAnswered` refuses to learn while it is set. That covers several asks in a row after a drag. A single answered ask is enough to trust the client again. `unanswered_` is set on each give-up path. It is cleared by a new `ask` and by `told` once the frame really differs from before; an unchanged frame returns early and keeps the flag. The public query reports `unanswered_`, or `inHands_` while nothing is owed. That means the window reads as unanswered after a drag until we ask again, and after we ask it probably no longer does, because `owed_` is probably filled by then. The header comment describing when learning happens needs to mention the user's hands too.

Tests should cover these cases. After `forget()` and one ask, a frame that stops short of the ask is not learned. Once a frame answers the ask, a later stop-short is learned. Both give-up paths leave the window unanswered until the next ask or a differing told frame. A told frame equal to before does not clear that state.